In the large icons view, some cells on screen can keep showing the generic file-type icon instead of their picture thumbnail. This happens when the request for them arrives while an earlier thumbnail run is still working. Nothing asks again afterwards, so those thumbnails never appear until the user scrolls or changes the view. Visible thumbnails should fill in on their own.

When the hydration timer fires and no scroll interaction is active, HandleTimer kills the timer and asks for visible attributes, thumbnails and own icons. It then schedules a repaint. If g_thumbHydrationBusy is still set, the thumbnail request is probably dropped. The timer is already dead, and the icon view restarts it only when the visible set changes. That leaves the cells that are on screen now stuck with file-type icons.

I read the busy flag before killing the timer and making the requests. Then, in LargeIcons mode only, I re-arm the same timer id at 250 ms when that flag was set. The next tick asks again for whatever is visible at that moment. I prefer this over queueing inside the thumbnail worker because the timer path already works out "visible now" and already defers while a scroll is active. Other view modes keep their current behaviour. A test should check that the timer is re-armed when a thumbnail run was busy in large icons, and that it stays killed otherwise.